On the web build, pressing Ctrl-C should end a running program the way it does in a terminal. The output the page has not drawn yet should be dropped, and the final frame should show the screen as it stands. Today the session end flushes every pending change into the last frame. Under heavy output this makes the interrupt feel slow and shows a backlog the user asked to abandon.

Right now endSession renders whatever is still pending in grid() when the grid has changes or repaint_ is set, then ends the renderer and sends. present() also holds changes back in the grid while the terminal is still parsing earlier frames, and the grid's log keeps up to a scrollback's worth of rows that scrolled off the top. When yieldIfDue reports Ctrl-C, present just returns false and nothing remembers why. The end path then replays that whole logged backlog into the page. I want the device to remember the interrupt in a new interrupted_ member. In endSession, when that flag is set, I clear the grid's changes, invalidate the renderer and force a repaint. The last frame then redraws the current screen and carries none of the logged rows.

This belongs with a wider change in which devices take the ScreenGrid as a parameter instead of reaching it through grid(). present now returns a Presented value, where gaveWay means an interrupt, in place of a bool. handleEvents becomes takeEvent(grid, urgentOnly), which returns a DeviceEvent. The header has to follow suit: beginSession, endSession, present, takeEvent, waitForKeys and draw all get the grid reference, and the pageHadTurn_ comment now names takeEvent. A test should check two things. First, that an interrupt during fast scrolling ends with a single full repaint of the current screen and no replay of logged rows. Second, that a normal end still flushes the pending changes.